The fuzz harness for the host service no longer matches the service it drives. The feedback store it builds is now only an interface, with the embedded SQLite store as the real default. A media answer is no longer one slice of its file but a list of slices. The harness should again build an in-memory store, run inputs through the service, and check every slice of a media answer against its file, so fuzzing still catches answers that point past a file's end.

The harness's make_host creates a host::FeedbackStore directly, opens it on ":memory:" in ReadWrite mode, and hands it to the HostService. FeedbackStore is now an abstract interface with add and list as virtuals. open lives on the SQLite implementation, so I hold the store as a unique_ptr to SqliteFeedbackStore and include its header. The mode constant is still reached through host::FeedbackStore::Mode, which the SQLite store's open takes, so that call stays as it is. The Host struct's store member changes type to match. The service still takes a FeedbackStore pointer, which the derived store converts to.

The response check reads response.file_offset and response.file_length and asserts that the one range lies inside file->size(). It then reads up to 512 bytes at the offset and requires a positive count when the length is non-zero. HostResponse now carries a segments list, each with a lead string, an offset and a length, plus a tail string; body_length sums them. I apply the same two checks to each segment in turn: the offset is at most the file size, and the length is at most the size minus the offset, written as a subtraction so it cannot overflow. A non-empty segment must yield at least one byte from read_at. An empty segments list simply passes. I leave the status range check alone.

The harness is the test here. It should build against the new headers and run over a corpus without aborting. A segment that runs past the file's end or that cannot be read should abort. Multi-range requests are probably worth seeding into the corpus, so that answers with several segments get exercised.